Several VR persistence test files each carry their own loop for comparing two lists of persistence pairs. The loops disagree on details: some skip the dimension, some check only the death, some ignore infinite deaths. The result is uneven and sometimes weak checking. I want one shared comparison that every VR test uses, so that all of them check pairs the same, stricter way.

This routing test file has a file-local expectSamePairs. It asserts that the sizes are equal. Then, for each position, it checks the dimension exactly and the birth within a tolerance. A death that is infinite must match exactly, and a finite death must be within the tolerance. The default tolerance is 0.0. The other VR test files copy this logic inline, some in a looser way. One checks only birth and death. Another skips the death when the expected death is infinite. A third compares `selected` only on death. Because the copies have drifted apart, the checks that are missing go unnoticed. I'm keeping this version's semantics, since it is the most complete, and moving it into the shared test header.

The shared header replaces the clouds-only header, so every VR test switches its include to vr_test_support.hpp. This file drops its local definition and adds a using-declaration for trelk::testing::expectSamePairs. Argument order is expected first, then actual. Callers that compared two runs exactly keep the default tolerance of zero. Callers that compare against the reference pass 1e-12. Checks specific to one test stay in that test, such as birth_simplex and death_simplex being -1. A single-point case across radii 0, 1 and infinity is worth pinning down. It should yield exactly one pair of dimension 0 with birth 0 and an infinite death, on both the standard and fast paths.